When someone types a number in a loan calculator field the way their region writes it, such as "6,5" in German, the field silently reads only the leading part. It lists rates from 6, or refuses a step of "0,25" as if it were zero, and the person is never told why. The window should say, in words, which field was read otherwise than written, what it was read as, and what the field expects. The note should be visible and spoken at once on each press, alongside the lines or the refusal message. It should disappear when everything was read as typed.

Today computePayments reads QLocale::system() and hands it straight to runPaymentRequest, which fills the list or raises a refusal box. The fields take a point for decimals and no grouping, so "6,5" becomes 6 and "1,000" becomes 1 with no word to the user. The lines then look wrong, or a refusal such as the one for a non-positive step appears for input that looked fine to the person. Nothing in the window explains which field was read short or why.

The work of deciding what to say goes in a separate readingNotes(inputs, locale) function in reading_notes.h. It returns one sentence per field that was read otherwise than its region would read it, and an empty list when all went as typed. It is pure, so the payment-request tests can table it across German, French and US locales. Cases that need no note are points in German, a trailing percent sign, a trailing comma and empty fields. I call it with the same locale object I pass on to runPaymentRequest, read once per press, so the note and the computation cannot disagree. The note comes before runPaymentRequest because a refusal opens a message box, and the explanation should already be on screen and announced by then. I show the text in a label and announce it through SpokenNotice::say rather than a modal box, since a second box on top of a refusal would be worse.

For the window, a word-wrapped, plain-text QLabel named lblReadingNote goes under the two buttons, spanning the window. It gets an accessible name and starts hidden. showReadingNote joins the notes with spaces, sets the text and the accessible description, and sets visibility by whether the note is empty. So a clean press hides a stale note again. The label also has to follow resizes. I keep its opening geometry and in resizeEvent translate it down by the grown height and widen it by the grown width, matching how the list grows from the opening size. The header needs the label pointer, the stored rect and the new private method.

The window test should check several things. The label starts hidden. A comma rate shows the exact US-English no-grouping sentence, both as text and as the accessible description. The label lies inside the window. A refused "0,5" step still shows its note beside the refusal message. A press with clean input hides the label again.